The EXIF reader ignores IFD0's DateTime tag (0x0132), which records when the file was last modified. Only the capture time (DateTimeOriginal) and the digitized time are exposed today, so callers cannot tell when an image was edited or re-saved. The parsed info should carry that modification timestamp next to the other dates, kept separate from the capture time so that neither overwrites the other. It should be read correctly from both little-endian and big-endian files.

Right now `CExifReader::ReadDirectory` switches on the tag and copies `kTagDateTimeOriginal` into `info.dateTime` and `kTagDateTimeDigitized` into `info.digitizedTime` through `CopyText`. Tag 0x0132 has no case, so its value is dropped. The `Tag` enum has no name for it either. This tag sits in IFD0, not the Exif sub-IFD. It means the time the file was changed, not the time it was shot, so it should not go into `dateTime`.

I'll add a separate `modifyTime[20]` field in `tag_ExifInfo`, the same size as the other date buffers. The 19-character EXIF date plus terminator fits. I'll comment both fields so the difference between them is clear. Then I'll add `kTagDateTime = 0x0132` to the enum and a matching case that calls `CopyText` with `sizeof info.modifyTime`. That reuses the existing truncation and termination handling instead of copying by hand. Reusing `dateTime` as a fallback when the original is missing is tempting, but it would blur the two meanings, so I keep them apart. The same switch probably handles every directory the reader visits. That needs a check, so that a stray 0x0132 in another IFD can't override the IFD0 value in an unexpected way.

For the test, I'll extend the existing round-trip test that loops over both byte orders. IFD0 gets an ASCII 0x0132 entry whose value differs from DateTimeOriginal. The test then asserts that `modifyTime` holds the new string and that `dateTime` still holds the original capture time. That pins down that the two tags land in different fields under both "II" and "MM" ordering.